The commands the exec tool runs are not confined at all today. Whatever the model asks for can touch any file the user can and open any network connection. The settings should pick a sandbox for those commands: a mode, plus whether network access stays on or off. When Landlock is available, the choice should be enforced by it. An unknown value must fail at startup rather than be ignored. Where the kernel cannot enforce the sandbox, or can enforce only part of it, users need a readable statement of what actually applies.

WiringConfig currently turns the settings into the bootstrap Config: model, headers, server URL and key. It carries nothing about how exec's commands run, so Build has no policy to hand to tool::exec::New. I am adding a sandbox::Policy field to Config and filling it in WiringConfig. WiringConfig already returns a Result, so a bad setting can fail there alongside the other unusable settings.

I am putting the translation in its own function, SandboxPolicy, rather than inline. SandboxInForce needs the same parsing to describe what applies on the running kernel, and I want both to agree. The mode comes from sandbox::ParseMode, and its error is passed on as is. SandboxNetwork accepts only "on" or "off". Anything else fails with the value quoted through text::Quote. Only workspace mode gets writable folders, taken from sandbox::WorkspaceFolders on the project and home directories.

SandboxInForce is meant for display, so it does not fail. On a bad setting it returns the error message. When the mode is off it returns just the mode name. When the Landlock ABI is 0 it says the sandbox is not enforced. With network off, TCP can only be limited from ABI 4 up, so below that the text says TCP is not limited.

Tests should cover these: an unknown network value fails; workspace mode sets writable folders and other modes leave them empty; off mode reads as just "off". The runtime warning is separate and lives in Build.